The file-system helper functions in the gg namespace use capitalised names (GetDesktopFolder, FileExists, IsFolder and so on). The rest of the code uses lower camel case, so call sites read inconsistently. Give them the project's naming style without changing any behaviour.

This header declares the file-system helpers: the special-folder lookup, which knows only the desktop, and the desktop path with a trailing separator, which throws StepFailure when there is none. It also declares fileExists and isFolder, which are stat-based checks, the list-file line splitter, and the separator collapser. All of them carry a Get/Pascal-style name, while the code around them, such as buildControls and commandButton in the window, uses lower camel case. I drop the "Get" prefix instead of just lowercasing it, so the results are specialFolder and desktopFolder, which fit the other names. The comments already describe the behaviour and stay as they are.

Renaming the declarations only is not enough. The definitions in the implementation file have to follow, including desktopFolder's internal call to specialFolder. The list-file loader calls FileExists, SplitListFileBytes and its own read function, and those call sites change with it. Other callers probably exist across the project and need a sweep. Existing tests of splitting and slash fixing should keep passing, with only the names they call changed.